The column factories come in two near-identical copies: one for tables whose fields sit in an object's Datos struct (Tabla), and one for tables whose fields are members of the object itself or of a shared base struct (Campos). Every overload, including De, De with a Regla, Fecha, Propia and the private builder, is written twice and differs only in how it reaches the field. A fix or a new factory has to be made in both places and can drift between them. I want a single implementation behind both, keeping `Tabla<O, &O::datos>` and `Campos<O>` usable exactly as today, with column behaviour unchanged.

Today `Tabla<O, kDatos>` works out `Datos` from the pointer-to-member `kDatos`. Its builder `Hacer` writes lambdas that read and write `(o.*kDatos).*kMiembro`. `Campos<O>` repeats the same public surface: `De`, `De` with a `Regla`, `Fecha`, `Propia`, and a private `Hacer` whose lambdas use `o.*kMiembro` directly. The only real difference between the two is the step that takes an `O` to the object holding the member. Everything else, such as filling `nombre`, `tipo`, `regla` and `ancho` and converting through `AVariant` and `DeVariant`, is copied text.

So I want to pull out that one step. I'll define a small "route" type with a `Base` alias and a static `De` that returns a reference to the base, with const and non-const overloads. One route, `EnDatos<O, kDatos>`, returns `o.*kDatos`. The other, `EnObjeto<O>`, returns `o` itself. A single `Fabrica<O, Ruta>` then holds all the factories and calls `Ruta::De(o).*kMiembro` in its lambdas. `Tabla` and `Campos` become alias templates over `Fabrica`, so call sites such as `T::De<&Datos::marca>("MARCA_", 8)` and `De<&TCabeceraAlmacen::FECHA>("FECHA")` keep compiling. I could have made `Campos` a thin wrapper that derives from a common base. That would still need the forwarding overloads spelled out, or `using` declarations for each one, whereas the route parameter removes the duplication completely.

The route's `De` must be static. `Hacer` builds captureless lambdas that have to convert to the plain function pointers stored in `Columna<O>`, so there is nothing to capture. The const overload matters because `leer` receives `const O&`, and `escribir` needs the non-const one to assign. When I deduce `V`, I'll go through `Ruta::De(std::declval<const O&>())` for both routes. Before, `Tabla` went through a non-const `Datos&`. `std::remove_cvref_t` strips the difference, so the deduced value type should stay the same.

For `Campos`, members of a base struct are still reached correctly. `&TCabeceraAlmacen::FECHA` applied to an `O&` works as before, because `EnObjeto` just hands back the `O`. A side effect is that `Campos` now exposes a `Datos` alias equal to `O`. That looks harmless, but it is new.

What else needs a look: `Campos` and `Tabla` stop being class templates and become alias templates. Any forward declaration like `template <class O> struct Campos;` or any specialization of either name elsewhere in the project would break, so I need to search for those. Code that names `Tabla<...>::Datos` should be unaffected, since `Fabrica` keeps that alias. The section of `Tabla` I'm not rewriting by hand, the `Regla` overload, `Fecha` and `Propia`, carries over into `Fabrica`. I should confirm it matches what `Campos` offered, so both aliases keep the same surface.

Tests should pin down behaviour, not structure. For a `Tabla`-based column and a `Campos`-based column, write a value through `escribir` and read it back through `leer`, with the expected `Tipo`, `regla` and `ancho`. Do this for a plain member, a member of a shared base struct, a `Fecha` column, and the `De(nombre, Regla)` overload. A compile-time check that `Tabla<O, &O::datos>::Datos` is still the `Datos` type would also catch a regression in the route's `Base`. Finally, building the existing table declarations unchanged is itself a useful check that the aliases are source-compatible.